The registries source folder is one flat directory that mixes mapping forms, search pickers, record registries and small utility screens, so it is hard to find anything or to see what belongs together. Split it into subfolders by role and have every test that reaches into it follow the new layout. Alongside the move, the export options type and the entity record's code field take English names, and the tests must keep compiling and passing against those names with no change in behaviour.

This test, TestOnlyNamedColumns, includes about a dozen headers straight from the flat registries folder: MappingForm, UFonte, UM9, the URelacionar* forms, USagreEntidade and USagresUnidade next to Searches, AgentRegistry, StatisticsRegistry, Acerto, ContaCaixa and ContaCorrente. Only UnitsInUse stays where it is. In exportOfTheMonth it builds an Opcoes from ExportFixture::opcoes, and in registries it goes through ContaCorrente::entidades() reading entidade.codigo. The registries are being sorted into mappings, pickers, records and utilities, and the export options type and the entity's code field are taking English names, so these includes and uses break as written.

The fix in this file is mechanical. Each include points to its new subfolder: the mapping forms under mappings, Searches under pickers, the agent and statistics registries under records, and Acerto and the two account screens under utilities. The includes are re-sorted so the subfolders stay grouped. I keep the local variable name o and the fixture call f.opcoes, because only the type becomes ExportOptions; the rename is not the place to touch fixture method names. The filtra call keeps its arguments and reads entidade.code.

The other suites that include these headers or use Opcoes need the same edits: the mapping forms test, the typed-text test and the two export tests. They also pick up some unrelated moves, such as db::Query taking a db::Sql whole and an installed-product fixture. I should check the build for any other file that still includes the old paths. The coverage this test gives stays as it was: every registry and export query must still name its columns explicitly. A green run after the move is the check that nothing changed but names and locations.